The start-up benchmark, the test runner and the screenshot tool each copy the program's start-up steps by hand, and the copies have drifted apart. All of them should prepare the application exactly as the real program does, so benchmarks, tests and screenshots reflect what users actually get.

Today this benchmark's main copies what app/main.cpp does. It calls mrv::applyApplicationIdentity and mrv::ui::applyApplicationStyle, then sets setQuitOnLastWindowClosed(true) before showing frmMRVDate. The other entry points have their own copies, and they already differ. The gtest main applies identity and style but never sets the quit flag. The screenshot tool applies only the style, so its windows get no name or icon. Adding the missing calls to each copy would only last until the next start-up step is added. Instead, I want one setup call in the ui layer that the real main, the benchmark, the tests and the screenshot tool all use. It should bundle identity, style and the quit-on-last-window behaviour.

The includes lose their "app/" and "ui/" prefixes, so the include paths or the file layout in the build probably need adjusting, and that is worth checking. app/main.cpp itself probably needs to switch to the shared call too. The identity test should compare the version and desktop file name with the build-defined MRVDATE_VERSION and MRVDATE_APP_ID rather than literals like "1.1.0", so a version bump does not break it.